Three things on the people import page are inconsistent. The upload token handed back for a preview is 48 characters long, but it should be 64 so that it has the same length and form as the app's other tokens. In the preview, a changed row gets a whole-row "attention" highlight on top of the per-cell change mark, which is too loud. The audit entry reads "people import:" instead of a hyphenated action name like "people-import:". Fix all three and update the tests to match.

The test uploads a CSV, takes the token and asserts its length is 48. It then previews the import as a Clerk and applies it. In the preview, the row for card 7 carries class="attention" as well as the td class="changed" cell with del/ins. A row-level highlight for a row that already marks its changed cell repeats the same signal. "attention" is probably better kept for rows that need a decision, such as removals, though I still need to check how the page uses that class elsewhere. The apply step writes an audit line starting "people import:". Other audit actions are probably written as one hyphenated word, and a space in the action name makes prefix filtering awkward.

I'll make the token 64 characters, which is likely 32 random bytes hex-encoded instead of 24. That means checking any code that validates token length or format, not just the code that creates it. For the preview, I'll drop the row class on changed rows but keep the per-cell del/ins markup. Any added or removed rows that rely on the class still need a look so I don't remove it there by accident. For the audit text, I'll change only the action prefix. The counts text and the user-facing notice stay the same, "Imported payroll.csv: 1 added, 1 changed, 1 unchanged, 1 removed". The tests should pin down the 64-character length, the exact changed-row markup without the class, and the exact audit string.